The VXI-11, HiSLIP and socket front ends each repeat the same per-poll-round bookkeeping. Each one builds its own pollfd list and keeps a parallel owner table. Each one merges wake times by hand, gates output for trickle mode itself, and copies its own high-water constants. The three have already drifted apart. I want this shared so the front ends behave the same and stay easy to change.

Today Vxi11Front::Prepare takes now, a pollfd vector and an optional wake time. It defines a local wakeAt lambda and pushes each descriptor alongside an entry in polled_. polled_ is a vector of Connection* and Socket pairs. The Socket enum carries an extra kConnection value so that Dispatch can tell connections apart from listeners in one switch. Dispatch walks fds by index and has to skip closed connections itself. The trickle check on nextByte and the kHighWater constant are the same in the socket front end. HislipFront keeps its own Channel* polled_ too.

I plan to move all of this into a PollRound that carries now and the fds and offers WakeAt and Output. A templated Polled<T> records the owner of each slot and dispatches to one callback for sockets and one for connections. That removes kConnection from the enum and lets the enum value go in as an int tag. The header's Prepare signature and the polled_ type change to match. Watch that Dispatch still ignores closed connections. Close on a lost connection must still stop a later Send. A test should pin the trickle wake and POLLOUT gating, and accept-versus-datagram routing by tag.